The scenario being edited lives only in the prediction page's widgets. Because of that, the fine-tune page has to reach into that page to read the inputs it starts from and to write back a result row. The scenario should belong to the workspace, so that every page shares it and can edit it without knowing any other page.

Today the Workspace constructor builds the format and the GlobalData and then creates the tables. It owns no scenario. FineTunePage takes a PredictPage& and uses it as its source of inputs. I want the workspace to own a ScenarioDocument, handed out through document(), and held as a unique_ptr next to m_global. I build it in the constructor's initialiser list, after m_global. It takes the Workspace itself, probably so that it can run the scenario through runScenario. Member order in the header matters here: m_document is declared after m_global, so the document is built after the GlobalData. Its constructor must not use tables or other state that the constructor body sets up later.

I could have had each page keep its own copy and sync them by signals. That keeps two sources of truth. A single document keeps one, and the widgets only mirror it. The change also requires rewiring the pages. PredictPage gets its widgets' edits into the document and hears its signals. FineTunePage drops its PredictPage reference, and the window's construction of it has to change too. A test should check that document() gives the same object on every call, and that an edit made through the document reaches the prediction page's fields.